The Sound command in the main window does nothing today. It stays disabled as a "command to come," even when a project is open, and its ribbon button leads nowhere. Users need to open the background-music dialog from the main window for the current project. The command should be enabled whenever a project is open, just as Setting is. Accepting the dialog should mark the project as modified, and cancelling should leave it saved. Music listed for one project must not carry over into a new or newly opened project.

Right now the main form registers only ActionSetting as a ready command in its constructor. ActionSound is therefore in the same group as Publish, BatchConvert and the others, which stay disabled whatever the project state. ActionSoundExecute has an empty body, so even if the action were enabled it would do nothing. The music form exists in its own module, but the main window never creates it and never frees it.

I'll follow the pattern already used for settings. I mark ActionSound ready in the constructor so UpdateProjectActions enables it along with the project. In ActionSoundExecute I call ShowMusicDialog with the book and project, guarding against a missing FBook or FProject, and call MarkModified only when the dialog reports acceptance. I could build a TMusicForm directly in the handler. Going through a module-level show/reset/free trio instead keeps the main form as thin as it is for settings, and lets the dialog instance persist so a test can find it as a child. That persistence is also why reset matters. NewProject and OpenProjectFile already call ResetAcceptedSettings, and each needs a ResetMusicDialog next to it so one project's records don't leak into the next. FormDestroy needs FreeMusicForm next to FreeSettingForm.

In the tests, ActionSound moves from the commands-to-come list into the project commands. The "a command whose window exists follows the project" check needs another still-unready action, so it switches to ActionPublish. The new test clicks rbt_music and cancels the dialog from a zero-delay timer, because the dialog is modal. After that it checks three things: the form is still saved, a TMusicForm child exists, and its Records() list is empty for the fresh project. The test name suggests the list should end with the project's music. For a new, empty project that means no records.

One edge case is rbt_music being clicked before any project exists. The FBook/FProject guard covers that, though the action should already be disabled in that state. I'll also drop an unused bottomOf helper elsewhere while I'm touching this area.